Writing calibration on a model that reorders its timebase delays can deadlock against another request on the same sensor. It locks the delays property before the connection's exchange, while every other request takes them in the opposite order. Models need a way to hold the exchange across their own lock sequence, so the locks are always taken in one order.

Today `KsSensorKestroAuto::SetCategoryProperties` only forwards to the helper. The helper takes its own mutex, sends the modified properties of the category and marks them clean. A model like the Hadrel one must keep the delays property locked while its storage is swapped to sensor order, so it calls in already holding a property lock and then waits for the helper mutex. Every request does the reverse: it takes the helper mutex and then the property locks, since answers are read into properties under it. That inverted order is the deadlock. A recursive mutex would not fix the order. The real fix is to let the model hold the exchange lock first.

So I am giving the sensor three things:
- `LockExchanges`, which calls `Configuration()` so it fails the same way when not connected, and then returns the helper's locked protocol.
- An overload of `SetCategoryProperties` that takes that lock and clears the ready flag with `ReadyGuard`.
- `MarkCategoryClean`, to be called after all locks are released, because marking clean probably locks properties again.

`SetCalib` and the memory-request callers have to adopt this lock order. Tests should cover these points:
- A concurrent `SetCalib` and another request both complete.
- A lock that is not held on the helper's mutex gets a `logic_error` and nothing is sent.
- The delays get their public order back on failure.
- The category is marked clean only after a successful write.